Importing a backup whose dictionary spells a word with a different Unicode composition from the copy on disk produces two entries. After the engine loads them, the word's count is wrong, and it grows again on every re-import. A word should merge with its twin and keep a stable count, however it was composed.

Today mergedDictionary matches incoming words against the current words by their raw keys. The engine's load instead keys words by its normal form, and it merges entries of one form by summing their frequencies and keeping the later times. So a decomposed "কোন" on disk and a composed one in the backup both survive the merge, and the engine then adds them together. The count drifts on each import. I will first rekey the current words by the engine's stored form and merge the twins the same way the load does: saturating 32-bit frequency sums, and the later last_used and last_decay. I will not invent a separate normaliser, because the point is to agree with the load exactly, so I reuse word_form. A word longer than the byte bound stays as it is, unread, because the load drops it without reading it. A word the engine would drop after normalising is dropped here too. A word whose normalisation throws is kept under its own key. When every key is already normal, I return the words untouched.

The per-word merge also needs declaring as mergedWordEntry. When the incoming side decayed later, it takes that side's frequency and decay time. On equal decay times it takes the larger frequency. It takes the later last use, and leaves it absent when neither side has one. The current entry's other fields stay. The sanitizer's caps probably have to order keys by the same form, and that still needs a look. A test should import a decomposed word three times, with an engine load and save after each import, and check that the count stays 5 and that every store file is identical after each round.